The emptying and carousel-alignment workers run outside their request's context, so whatever they report while running is not tied to the request that started them. Sale and feed flows are being tied to their requests; emptying and alignment should be too.

Today spawnEmptying's worker takes flowMutex and calls transactionLogicEmpty directly. alignCarousel's worker does the same and calls alignCarouselAsync. Neither body runs inside its ticket's scope. The flow worker path in spawnFlowWorker now wraps its whole body, including the early "engine stopping" close, in ticket->announce, with the comment that whatever the flow announces is its request's. Emptying and alignment are the two remaining spawned workers, so they should do the same. Otherwise their reports probably go out unattributed, or ahead of the reply.

The fix is to wrap each worker's call in ticket->announce. The call stays inside the flowMutex lock and, for emptying, inside the held release guard, so the ordering of lock, announce and release is unchanged. A test should start an emptying and an alignment and check that what each announces is attributed to its own request. It should also cover an empty started after an alignment, to check that one ticket's announcements do not leak into the other's.